The DXF and OBJ importer tests each check that the loaded object is named after its file. Naming is not specific to either format, and the shared test fixture carries extra parameters only for this check. Drop the duplicated naming checks and keep the fixture lean.

Today `DxfImport.ObjectIsNamedAfterTheFile` loads `kSample` as "my big model.dxf" and expects object#1's `Name` to be put as "my_big_model". `ObjImport.PlainFormIsNamedAfterTheFile` does the same for an OBJ file. These are probably the only callers that pass a file name to `load` and an object index to `lines`. Because of them, `ImporterFixture` has an optional `name` on `load` and `loadWith`, and `lines(member, n)` filters by object. Naming is not format behaviour, so I drop both tests instead of keeping a per-format copy. I still need to check where the naming rule is covered now, so it is not left untested.

With the tests gone, `load` and `loadWith` always write `fileName_`, and `lines` takes only a member and passes 0 to `calls`. I also drop the no-argument `lines()`, but first I must grep for any remaining caller of it or of `lines(member, n)`. `calls(member, n)` stays as it is, because the array helper still uses the index. The header comments of both test files stop listing the name from a full path. The OBJ file probably no longer needs `<gmock/gmock.h>` once its matcher use is gone. The DXF file still uses it.